The HTML Help adapter test covers opening the contents window and closing all viewers, but it never exercises displaying a text popup. We want the popup call covered, at least proving it does not crash. Under Wine the viewer does not render these popups.

The test ContentsWindowOpensAndCloseAllClosesIt opens the viewer and checks its title "Tidewell! Help" and that it has no owner. It then sends hh::kCloseAll and pumps until the window is gone. Nothing exercises the text-popup command, so marshalling an HhPopup through htmlHelp.Call is untested. That includes the idString and the pszFont string. I can reuse the viewer this test already opens and slot the popup call between the title checks and kCloseAll.

I fill in an HhPopup with idString 20000 and the font "Comic Sans MS, 8, ascii, ". I target help.HelpFile() + "::/Context.txt" with hh::kDisplayTextPopup. On Windows this shows the topic text at the point. Wine's viewer does not implement text popups and returns null. So I assert nothing about the result or any popup window and only check that the call completes. A comment will explain this, so nobody later adds an assertion that fails under Wine. Because kCloseAll still runs after the popup call, the existing close check also covers teardown after a popup was requested.